In the ComposedNamesOneLoadOneFree test, the local FontSpec in the name-composition loop is called `spec`. That name is vague and may not match naming used elsewhere in the test. It should read as a font, so the test is easier to follow. Behaviour and assertions stay the same.

The loop in ComposedNamesOneLoadOneFree walks a small table of family, bold, italic and expected name entries. For each entry it builds a FontSpec, sets bold and italic, and checks ComposeName against the expected string and GetSize against 14. The local variable is called `spec`. That is generic, and it probably sits oddly beside how the rest of the test, or sibling tests, refer to font objects. Calling it `font` says what the object represents. Other renames, such as `fs`, would be shorter but less clear. I keep the table field names (family, bold, italic, name) as they are, because only the local changes.

This is a pure rename inside the loop body. The same setters are called in the same order, and the same expectations are asserted. Nothing past the loop (ClearLog, TestDisplay) uses that local, so no other code needs touching. I should check that no outer `font` identifier gets shadowed in this scope. No new test is needed, since the existing assertions already pin the behaviour.